When a wing panel has washout the building board cannot accommodate, the whole rib set fails: no ribs are produced at all. The ribs should still be built, without tabs, and the first offending rib should be named. The user then still sees the panel and learns what to fix.

Right now buildRibSet calls buildingTabs for each rib. The first tab error makes it fill set.error with "Rib <name>: ...", clear the ribs and return. So a washout that is too steep for the board height discards a panel that is otherwise fine. I'll keep error for panels that truly cannot be built and add a separate tabProblem field. It records only the first failing rib, in the same "Rib Rn: …" form. Those ribs keep their empty tabs, and the loop goes on building the outline and label. Folding the message into error would break the rule that error means no ribs.

Every caller has to choose between the two fields. The wing pane and the properties dialog show error when it is set, otherwise tabProblem. The CLI should still write nothing, since that set cannot be built as asked. In the test I'll reuse the Clark Y case with washout 3 and height 2. It should check that error is empty, that tabProblem starts with "Rib R1: ", that the set has panel.ribCount ribs, and that every rib's tabs list is empty.